The good lying on a production building is stored on the card itself (GoodPresent), outside the state of the seat whose city holds it. Copying a game or redealing hidden cards has to patch it by hand. Each city should own its goods, so that copies and redeals stay consistent. Spending goods at the Black Market and building over an occupied building must still send those goods to the discard pile.

Today AfterBlackMarket puts building->GoodPresent() on the discard pile and clears the card itself. When a building is covered, OnCoverOldCard reads the covered card's good after the CoverOldCard event fires, discards it and clears it. Once the good is held by the player against a city slot (GoodOn/SetGood), neither path works. The card no longer knows its good. Also, after player.BuildOverCard the covered building has probably already left the slot, so the handler would find nothing, or the good would seem to sit on the new building.

So in Build I discard the covered building's good through the player before calling BuildOverCard, and OnCoverOldCard only counts. The trader phase, the Black Market and the overbuild all do the same thing, so one shared DiscardGood(player, building) replaces the three inline copies. It skips a building that has no good, which a covered building often is. A test should overbuild a building that carries a good and check three things: the good ends up in the discard pile, the new building has no good, and Black Market goods are still counted and discarded.